Error messages raised while writing PDF output are hard-coded English strings, so translators cannot localise them. The message shown when the PDF file cannot be written should go through Qt's translation system, like the other error texts in the report library, so users see it in their language.

When a write to the output device fails, this helper first checks whether the device is a QFileDevice. If it is, it hands off to RaiseCannotWrite with the file name. Otherwise it throws EReportError built from a QStringLiteral, "Cannot write the PDF file: %1", with the device's errorString(). A literal like that never reaches lupdate or a translator, so the text always comes out in English. I want to wrap it in QCoreApplication::translate, which means including QCoreApplication. The context should be "TRLPDFFilter" so it sits in the same translation context as the PDF filter's other messages, such as "Cannot create file". I use translate rather than tr() because this is a free function in an anonymous scope, not a QObject member.

The %1 placeholder and the .arg(device.errorString()) argument stay the same. That way the English output does not change. RaiseCannotWrite gets its own translation wrapper elsewhere. A test should check that when there is no translator installed, the exact English text still reaches EReportError for a device that is not a file.